Decoding certain small WMF files takes far too long and uses far too much memory. The comment in the code records a 178-byte file whose pen is 23,489 units wide, which needed 2 GB and more than ten minutes before the picture came back. Such a file should decode quickly and with modest memory, and the output picture should look the same as before. Any pen wide enough to cover the whole picture should still cover it. This matters because a tiny hostile or broken file can currently stall or exhaust the process that decodes it.

Today DecodeWmf checks the header with CheckHeader, works out width and height, and calls CheckMetafileSize on them. Then it hands the bytes to libwmf, which plays the records and writes a PNG through a sink. Nothing looks at the drawing records themselves. libwmf's raster device draws a wide pen by stamping the pen shape along the line, so the cost grows roughly with the square of the pen width. A CreatePenIndirect record with a huge width is enough to make a very small file take enormous time and memory. CheckMetafileSize limits the picture's size, but it does nothing about the pen.

I can't cap the cost from the outside without changing libwmf, but I can change what libwmf reads. The comment before the hand-off says libwmf reads the records from `bytes` again when it plays them. So if I rewrite the width field inside each CreatePenIndirect record in `bytes` before playback, libwmf draws with the smaller pen. A fixed numeric cap would be simpler, but it is wrong in principle, because the meaningful scale is the picture's own units. A pen wider than twice the picture's extent already covers the picture wherever it crosses it, so cutting the width down to that limit gives the same result.

The extent has to be measured in the units the pen is drawn in, and I can't be sure which coordinate system is in force. So I take the largest of three values: the pixel width and height already computed, the placeable header's bounding box (the absolute differences of the signed 16-bit fields at offsets 6/10 and 8/12), and every SetWindowExt record (function 0x020C) in the file. I take the largest because over-estimating only weakens the cap, while under-estimating would change the output. That means a first pass over the records to find the extent, and a second pass to clamp the pens. The window extent might be set after the pen is created, so a single pass isn't enough. The limit is min(2·extent, 32767), so it still fits in a signed 16-bit field.

The record walk has to hold up against bad input. Each record starts with a 32-bit size in words and a 16-bit function number. I stop as soon as the size is below 3 or the record would run past the end of the buffer. This guards against zero-length loops and out-of-range reads. SetWindowExt needs at least 5 words before I read its two 16-bit values. CreatePenIndirect needs at least 6, and its width is the x of a point that follows the 2-byte style, at offset 8. I compare using the absolute value of the signed width. I only write the field when it exceeds the limit, so normal files stay byte-for-byte the same.

Records start right after the 9-word header, and after the 22-byte placeable header when the file starts with the placeable key. The caller chooses kHeaderSize or kPlaceableSize + kHeaderSize to match. Inside the function I read the placeable box only when records start at that later offset. I need `<algorithm>` for std::min and the initializer-list form of std::max.

A test should decode a tiny file that has a pen many times wider than the picture. It should pin down that decoding finishes quickly and produces the same image as a pen exactly twice the extent. It should also check that a file whose pen is within the limit decodes unchanged. A file that is truncated partway through a record, or that has a zero word count, should still decode without reading past the end.